Several test files each build a solid-colour test picture and save it to disk with their own copied code. The copies differ slightly: some pass an explicit format, and some check the save with EXPECT and others with ASSERT. I want one shared way to make and save a test picture, so that the test fixtures stay consistent and short.

In this fixture, MakePictures builds each image by hand. It creates a Format_RGB32 QImage of width 40 + i and height 30, fills it with QColor(20 * i, 100, 200), checks image.save with EXPECT_TRUE and collects the path. The file name switches between png and bmp by index, and no format is passed. The picture-converter tests already keep their own SavePicture and Solid helpers, and other fixtures repeat the same fill-and-save code. I plan to move that into one shared support header with a solid-picture builder and a save helper. The save helper takes a path, an image and an optional format, and returns the path.

Here I pass no format, so the save still goes by the file suffix, as it does today. The converter file's own helpers are probably removed, and their callers move to dir.file(name). One fixture used ASSERT_TRUE inside a void helper, so moving it to the shared helper probably makes a failed save a non-fatal check there. That should be confirmed. The existing tests, which read back the sizes and pixels they expect, should be enough to show the shared helper produces the same files.